Running a statement under a time bound currently has two problems. First, when the server goes silent, the client does not stop at the server-side limit; it can sit until TCP gives up and freeze the window. Second, afterwards the session's statement limit is always set to unbounded, which throws away any limit the caller had set. The wanted behaviour is that a bounded statement returns within its bound plus a small margin, and that the session's earlier limit is put back afterwards.

Today executeWithinBound sets max_statement_time for the session, runs the statement, and then resets the limit to 0. That bounds the statement only if the server is still answering. If the server has stopped answering, the server-side timeout never fires and the client waits on the socket. Elsewhere the connection layer has a thread-local StatementBound that the client enforces, so I wrap the Execute in one set to the bound in seconds plus DbConnection::kAnswerMarginSeconds, in milliseconds. The server should normally end the statement first, with ER_STATEMENT_TIMEOUT (1969), so that path and its error number keep working. The margin leaves room for that. Choosing the bound alone would risk the client cutting the connection at the same moment the server ends the statement.

Resetting to 0 is wrong whenever the caller already had a limit in place. I read @@SESSION.max_statement_time before changing it, converting it with toDouble since the value can be fractional, and I restore that value afterwards. If the read fails I return false before touching anything. I skip the restore when the connection is dropped. A dropped session is a new one with its default, and running the restore would try to open the connection again against a server that did not answer. The test should pin two things: a silent server ends a bounded statement within the bound plus the margin, and a limit the caller set before the call is still there afterwards.